Reading a report disk after disk spends time that the output does not need. The child index of an element is rebuilt from scratch on every read. Listing disk numbers walks the whole number range even when only a few disks are present. The partition summary grows a heap string piece by piece. Reading SMART records does more work per record than it has to. The readers should do only the work the data asks for, while giving exactly the same results. A report with no volumes should produce a null summary, so callers can tell "nothing there" apart from text.

TChildIndex::Assign clears m_children and rebuilds it on every call. It then resizes m_slots to the new capacity and zero-fills the whole table. The same index is assigned again for each disk, so this pays to clear and repopulate storage that is already large enough. I will let both arrays only grow. Entries are overwritten in place up to the old size and appended beyond it. A new m_count records how many of them belong to the current element. m_slots is resized only when it is too small, and only the first `capacity` slots are zeroed. Nothing reads past that point, because every probe is masked with m_mask = capacity - 1. Stale entries past m_count are never reached, since the table only stores indices below count + 1. Find and Child must now test m_count == 0 rather than m_children.isEmpty(), because the array is no longer empty after a shrink. The header needs the new member, initialised to zero. In the loops I take raw pointers to the entries and slots, to keep the indexing cheap. Duplicate names keep the first-child rule, and empty names are still skipped.

I considered keeping clear() and relying on QVarLengthArray keeping its heap capacity. That would still touch every element on rebuild and still refill the oversized slot table. The grow-only form avoids both costs and keeps the lookup logic unchanged.

ListDiskNumbers marks the numbers it finds in the present array and then scans 0..kMaxDiskNumber to emit them in order. I will track the lowest and highest valid numbers while parsing and scan only that span. If nothing matches, lowest stays at kMaxDiskNumber + 1 and highest at -1, so the loop never runs and the count is zero, as before. Ordering and the stop at numbers.size() stay the same.

PartitionSummaryText first sums the sizes to reserve a QString and then appends to it. I will build the text in a QVarLengthArray<QChar, 256> on the stack and turn it into a QString once at the end. Typical summaries then cost one allocation. For an empty list I return QString() up front, so the result is explicitly null. With at least one volume the buffer always holds the separating commas, so it is never empty there. The separators and the order of disks, letter, total and free stay as they are.

In ReadSMARTData each record scans its attributes and keeps the first ID and the first Data. It tests the pugi::xml_attribute handles themselves both to decide whether to keep looking and to decide whether to skip the record. I will track "found" with two plain booleans instead. The handles start at the first attribute, so they are not default-constructed per child. Only the flags decide whether the record is used. The outcome should not change: the first matching attribute of each name still wins, and a record missing either one is still skipped.

Tests should check that the summary built from attributes equals the one built from record lines. They should also check that an empty volume list yields a null string. The child index deserves a test that assigns a large element and then a smaller one. Lookups on the second element must not find children of the first, and its first-of-name rule must still hold. For disk numbers, a report with none and a report with sparse numbers near both ends of the range should still list correctly.